The reactor has no way to accept work that should run on the worker but does not justify waking it. An example is freeing a pooled HTTP transfer whose reader lets go after it has finished. That cleanup has to happen on the worker, but an eventfd write for it is wasted effort. The reactor can also lose a wake-up. When a tick starts with leftover tasks, a task posted from another thread can sit on the stack while the worker goes back to a blocking poll. Posted work must always run promptly, and deferrable work should run on a later tick without forcing a wake-up.

Today `post` pushes onto the lock-free `incoming_` stack and writes the wake fd only when the stack was empty. The reasoning is that a non-empty stack already has an unconsumed wake-up. `run_tasks` takes the stack only when `pending_` is null at entry. It then runs up to `kTasksPerTick` tasks and returns whether `pending_` is non-null. That creates a gap. If a tick begins with leftovers in `pending_`, the worker may read the wake fd earlier in the tick without taking `incoming_`. Once the leftovers drain, `run_tasks` returns false and the next poll can block. The tasks that wake-up stood for stay stranded, because later posts see a non-empty stack and never write again.

I'll refill from the stacks whenever `pending_` runs dry, both inside the loop and once more after it. That way any work taken means the return value is true and the next poll comes back at once. Taking is cheap, so I won't add a flag to remember whether a wake-up was consumed. The push and the reverse-into-posting-order logic become small helpers, so a second stack can share them.

That second stack, `lazy_`, takes pushes with no wake fd write at all. Its tasks are collected alongside `incoming_` whenever the worker runs tasks for some other reason. I take `lazy_` before `incoming_`, so ordering holds within each stack but not across the two. Callers of the lazy path must not depend on running before or after a normal post. A lazy task may also wait indefinitely on an idle reactor. That fits resource release but not anything latency-sensitive. What happens to lazy tasks at reactor shutdown still needs a look. The append walks to the tail of `pending_`. It is only reached when `pending_` is empty, apart from the second append in the same take, so the walk is short.

The pooled client is the first user. `release_reader` currently calls `release(t)` directly on the reader's thread when the transfer has finished. It should instead hand its hold to a task in every case, so the easy handle is always freed on the worker. A finished transfer goes through the lazy path, and an unfinished one still posts normally so it leaves the multi handle now. Tests should cover three things. First, a task posted while `pending_` holds more than `kTasksPerTick` leftovers still runs without any further post. Second, a lazy post does not write the wake fd but runs on the next tick triggered by other activity. Third, posting order holds within each stack.